On the recipient screens, the recipient list has no accessible name, and neither does the tab strip of the document-management screen. A screen reader announces them only as a generic list and a generic tab list. Both need names in French, English and Spanish, and the naming test should check them.

This test file keeps a table of expected accessible names. Each row gives a screen, a widget's object name, the expected text and optionally a language. Today it has no rows for "contactList" or for "tabContainer". The manage-security code now sets the tab container's accessible name to tr("Gestion du document"). The contact list probably gets "Liste des destinataires" in a similar way, but I still need to check where that is set. I also need to check that the English and Spanish translation files carry both strings.

I name the tab list for what its tabs show rather than after the selected tab, so the name stays stable when the user switches tabs. To prove that, the English row checks the tab container on "manage recipients" and the Spanish row checks it on "manage options". The recipient list appears on three screens ("recipients", "manage recipients" and "transfer recipients"), so I check the French name on all three. English and Spanish are checked only on "recipients", since the name is the same text on every screen.